Changing-room occupancy is a bare integer from 0 to 3, and its meaning is only recorded in a comment. Customer code, room code, the bot and tests all compare against magic numbers like 2 and 3. That is hard to read and easy to get wrong. The states should have names the compiler checks.

Today FittingRoom::occupancy is an int, and only its comment explains the values: 0 free, 1 reserved, 2 occupied, 3 occupied and waiting. In the customer code, CanTakeDrinkAt lets a hidden customer take drinks only if their room's occupancy is 3. FinishedTryingOn moves a room from 2 to 3 when the customer stays inside waiting for the right garment. Nothing stops a typo or a stray integer from going in. A reader has to keep cross-checking that comment.

I'll make it a scoped enum with Free, Reserved, Occupied and Waiting, keeping the same numeric values. With enum class there is no implicit conversion, so every comparison and assignment with an int becomes a compile error. That forces each use to be updated: ChangingRoom, VisitChangingRoom, the PlayerBot checks and the tests' EXPECT_EQ calls. Plain named constants would not give that. Behaviour should not change. Tests should keep asserting that a waiting customer leaves the room in Waiting and can still take drinks.